The update window runs its own bare message handling, unlike the other pop-ups laid over the main window. It should share their common behaviour, such as building its skin for the frame's screen-size mode, caption dragging and rounded corners, so the pop-ups act alike and the handling is kept in one place.

Today UIUpdateWnd defines its own window class name, "UIUpdateFrame", and a class style of CS_DBLCLKS alone. Its HandleMessage only offers each message to PaintManager and then falls back to CWindowWnd, and its Notify does nothing. The shared child-window base is gaining a real HandleMessage. It builds the skin on WM_CREATE, handles the caption band hit test, the round-corner region and the non-client messages, and takes the skin file for the screen-size mode from the subclass's SkinFile. Keeping separate overrides here would shadow all of that, so I am dropping them. I keep only OnFinalMessage, which still does its own cleanup.

The update window's header still needs a look. Its declarations for these members must go, and it probably has to supply its skin file for the base to load. Dropping GetClassStyle means the update window takes the base's style, which adds CS_VREDRAW, CS_HREDRAW and CS_SAVEBITS to CS_DBLCLKS. I also need to check where the window class name now comes from. A test should check that the update window loads the skin for each mode and fails creation when the skin cannot be built. It should also check that it can be dragged by a non-button control in the caption band and is freed exactly once.